Identifier quoting for generated SQLite statements is written out separately in more than one place in the ADO/Jet layer. The text table loader has its own helper, and the stored-values code that builds INSERT statements has another. They happen to agree today: wrap the name in double quotes and double any embedded double quote. Because they are separate copies, a fix to one can silently miss the other. Table and column names from text file schemas and from Jet inserts should all be quoted by the single quoting routine the Jet SQL layer already uses, so the results stay identical everywhere.

Right now the text table loader has a file-local QuoteIdent in its anonymous namespace. It wraps a name in double quotes and replaces each embedded quote with two. It is used throughout KeepAsText: for the ALTER TABLE rename to the "_loaded" table, the re-CREATE with COLLATE on the kept-text columns, the INSERT … SELECT through tw_number_text, and the DROP. TextTableLoader::Load uses it too, when it builds the CREATE TABLE and parameterised INSERT statements. The stored-values code has its own quoteName with an identical body, used for the synthetic "c1", "c2"… source column names and for the target column names in its WITH "jet_source" INSERT.

I don't think anything is broken yet. The problem is that the same quoting rule exists in several copies. Names here come from schema descriptions of text files and from parsed Jet SQL. A quote character inside a name is exactly the case where copies could drift apart, and generated SQL would then break in one path but not another.

I'll route everything through JetSqlTranslator::QuoteIdent and include platform/ado/JetSqlTranslator.h in both files. The translator is the natural owner because it already produces the SQL that these statements sit next to. I could move the helper into a shared utility header alongside ReplaceAll, but that would create a new home for SQL-specific logic, while the translator is already the SQL layer. I still need to check that JetSqlTranslator::QuoteIdent is public and static, and that it uses the same double-quote-and-double-the-quote rule. If it instead uses brackets or backticks, or skips names that are already quoted, then the loader's CREATE statements and the stored-values WITH clause would change, and I'd need to reconsider. Nothing else in the logic changes: the same names go to the same positions, and only the helper's name is different.

For edge cases, names with embedded double quotes must still be doubled. Names that look like keywords or contain spaces must still come out quoted. The derived table + "_loaded" name is quoted as a whole after concatenation, the same as before. I also need to grep for any other local copies of this one-liner elsewhere in the ADO code so they can be folded in too. I should confirm the new include adds no cycle, since the loader now depends on the translator's header.

Tests should load a text table whose table and column names contain a double quote and a space, including one column that KeepAsText keeps as text. The test then checks that the table ends up under the right name with the kept-text column's collation applied. A Jet INSERT … VALUES into such a column should also store the value correctly. That covers both callers and shows the shared routine produces valid SQLite identifiers.